When the backup drive is unmounted after its side has been listed, the backup free-space box goes on reporting a figure. The mount folder is still there on the system disk, so what it shows is the system disk's free space, as if it were the backup drive. The box should instead treat the drive as not ready.

Right now GetDriveFreeSpace for side 2 just asks DriveFreeSpace about Drive2->Drive(). It never asks whether that path still sits on the device that held the backup when it was listed. After an unmount the folder stays behind on the root filesystem, so the query succeeds and gives the wrong disk's numbers. Comparing drive letters or paths can't catch this, because the path hasn't changed, only the device under it. So I'll record the device at listing time with a files::SameDeviceGuard over BackupRootPath(). I'll take that record in LoadSteps when morbeck is set and again in Drive2_Change, both right after ListBackupData. Then GetDriveFreeSpace calls check() before measuring.

There are two edge cases. If making the guard throws a RunTimeError, I drop any old guard and skip the check rather than fail the listing. If the user has since pointed the backup side somewhere else, a stale guard must not fire, so the check only runs when the guard's root equals files::resolve(BackupRootPath()). I still need to confirm that check() raises an error that ShowFreeSpace turns into the not-ready text (NotReadyFreeSpaceText). A test should show that a path whose device differs from the recorded one fails the check, and that an unchanged device passes.